The UI sources have drifted from the project's formatting style. Many lines run far past the column width the rest of the code keeps to: the chained ClassBuilder property registrations, long function signatures and some nested `if` statements. Out-of-class one-line function bodies such as the `classInfo()` overrides, `SetTabStop` and `tabList`, and single-line `case` labels in `realign()` are also formatted unevenly. I want these files, and the matching test sources, reformatted to one consistent style with no change in behaviour. Review diffs and the formatter's output should then stay clean.

The code in this file works but is formatted unevenly. `WinControl::staticClassInfo()` hangs its whole builder chain off `static const ClassInfo info = ClassBuilder<WinControl>(...)`, so every `.integer`, `.storedIf`, `.boolean` and `.event` line is indented deep and runs very wide. The `controlAt` loop packs a nested `if` with `return deeper;` onto one long line. The `findNextControl` signature is one very long line. The out-of-class accessors `classInfo()`, `SetTabStop` and `tabList` sit on single lines. In `realign()`, `alClient` and `alNone` put their statements on the same line as the label, while the `case` blocks just above them are spread over several lines. Control, TImage and the test file with TSampleItem, TSampleInner and TSample follow the same patterns.

The likely cause is that these files were never run through the formatter under its current settings, or the settings were tightened after the code was written. Fixing this by hand would be error-prone and would drift again. So I plan to run the project's formatter over the affected files and accept what it produces, rather than hand-wrap a few lines. Running the tool also tells me whether the configuration is what we actually want. The output should break the builder initializer after the `=` so the chain sits at a normal continuation indent, and give out-of-class function bodies their own lines. Case labels should keep their statements on separate lines, and over-long signatures and calls should wrap at argument boundaries.

I need to keep behaviour identical, so a few spots deserve a careful look. The nested unbraced `if` in `controlAt` only moves `return deeper;` to its own line. It stays the single body of the inner `if`, which is the single body of the outer `if`, and the following `return c;` still runs when no deeper control is found. In `realign()`, splitting `alClient` and `alNone` must keep each `break` in place so `alClient` does not fall through into `alNone`; the `std::max` clamping below the switch runs after every case either way. In Control, the `storedIf` call carrying the trailing comment "forms store their client size" should keep that comment attached to the Width predicate. The `Cursor` registration, with two lambdas and `&kCursorIdents`, must keep its argument order. The multi-line `loadLog->push_back` in the test's `Loaded` override should build the same string.

Short in-class member functions such as `Rounding()` and `SetRounding` appear to stay on one line, and so does `if (!c->hitTest(local)) continue;`. So the style probably distinguishes inline class members and short `if` statements from out-of-class definitions. I should confirm that in the formatter configuration rather than assume it.

The change has to cover every file the formatter touches. That means Control's class info and its small virtual hooks like `fontChanged`, `colorChanged`, `textChanged`, `Loaded` and `invalidate`, plus TImage's builder chain and the test classes. Leaving some files out would just move the inconsistency elsewhere. Other UI files probably need the same treatment and still need a check. No headers, declarations or logic should change. If the formatter produces anything beyond whitespace and line breaks, I will treat it as a mistake and not keep it.

No new test is needed because nothing behaves differently. What the existing suite must pin down is that the class info registrations still expose the same property names, defaults and stored-if rules: TabOrder only stored with a parent, TabStop defaulting to false, and the five key and focus events. Streaming and loading of the sample control and test form should also give the same results. Beyond that, running the formatter a second time should leave the files unchanged, and a formatting check in the build would keep them that way.